Progress and scanning windows that are shown again still display the previous job's caption, bar positions and texts until new values arrive. Each showing should start from the window as designed. Separately, ShowAt lines up the new window's client area with the main window's frame, which pushes its title bar above. The two frames should coincide.

Today Show only loads the window, sets its owner, centres it on first load and shows it. Nothing resets content on a later showing. The progress and scanning windows are singletons, and frmFileScanning at least is never unloaded, so Form_Load does not run again and cannot do the reset. I am adding a virtual hook in FormWindow, RestoreDesignState, that does nothing by default. Show calls it only when the window is not visible, so a Show during a running job does not wipe live values. The subclasses override it to put back the design caption, zero their bars and clear their labels. They also refuse a title-bar close, and frmProgress2 treats that close as a Cancel click instead.

The ShowAt offset comes from ordering. setOwner(nullptr) calls winId() before move(), so the native window already exists and Qt reads the position as the client area's. I will move the window first, then set the owner. setOwner must also return early when there is no owner and no window handle yet, so the position is still taken as the frame's. Tests should check three things. A hidden window that is shown again comes back with its design caption, empty labels and zeroed bars. A Show while the window is visible keeps its values. After ShowAt, the window's frame geometry starts at the main window's frame position.